Copying or exporting a large rich-text document as RTF, especially one with big tables, is slower and uses more peak memory than it should. The RTF text is built up piece by piece and then copied again once the header is put in front. Producing RTF for long reports should not repeatedly reallocate and copy the growing text, and the output must stay byte-for-byte the same.

Today ReadRtf appends everything into the body string of RtfStream with no size hint, so the string reallocates and copies again and again as it grows. Then Finish builds the header in a separate string, reserves the header size plus the body size, and appends the whole body, which is one more full copy at the end. For big table reports this is where the cost lies. I want to reserve enough room once, before the blocks are written, and have Finish put the header in front of the body it already holds instead of copying the body out.

The estimate does not need to be exact, only generous. I start from a fixed base. Each paragraph adds a flat amount, and each run adds twice its text plus a constant. Each table cell adds a fixed room constant, since a cell with borders takes about 90 bytes in our reports. Compact tables count rows times columns the same way. If the estimate is too high, the unused room is probably never touched and costs little. If it is too low, we only lose the saving.

In Finish, I move m_body out and reset it, so the stream stays empty as its comment promises. I reserve only if the capacity is short, then insert the header at position 0. That shifts the body within the buffer it already has rather than copying it to a new one. A test should check that the RTF output is unchanged for paragraphs, tables and compact tables. It should also check that a second Finish gives an empty body.